The code base mixes two ways of writing pointer and reference declarations. Some places attach the `*` or `&` to the name (`QObject *parent`, `const QString &keys`), while the rest of the project's style attaches it to the type. The X11 hotkey tests, the X11 hotkey class, the runtime-folder test helper and the error-report helpers all use the name-side form. Every declaration should bind `*` and `&` to the type, for example `const QString& keys` and `xcb_connection_t* FConnection`. Reviewers then stop flagging it, and formatter runs stop producing noise. Behaviour must not change.

In this test file, a few declarations bind the pointer or reference to the name. The `typeKeys` parameter does. In `OtherClient`, so do the locals for the key-symbol table, the keycode array and the error returned by `xcb_request_check`, along with the `FConnection` member. The `copyWithXclip` lambda parameter in the clipboard watcher test does too. Nothing here is wrong at runtime. The only problem is inconsistency with the type-bound style, and the same drift shows up in the X11 hotkey class and in the message box and error report helpers.

I keep the change purely cosmetic. Each declaration is rewritten so that `*` or `&` sits against the type, with one space before the name. There are no renames, no reordering and no logic edits. That keeps the review trivial, since any non-whitespace difference would stand out. I also keep the sweep confined to declarations. Expressions such as `*code`, dereferences and bit masks stay as they are, because they are not declarators.

A few cases need care. One is multi-declarator lines, where type-bound placement can mislead; I don't expect any here, but I watch for them. Another is cast templates like `qobject_cast<QGuiApplication *>` and `static_cast<const xcb_key_press_event_t *>`, which should lose the inner space. Unnamed parameters such as `qintptr *` become `qintptr*`, and `std::function<void(const QString &)>` becomes `const QString&`. The header and the source for the hotkey class and the error helpers have to change together so their signatures still read alike. Probably the formatter configuration's pointer alignment setting also needs a look, so that later format runs keep this style and don't flip it back. No new test is needed. The existing X11 hotkey, clipboard and lock tests should still build and pass unchanged, which confirms the edit is whitespace only.